Children started by our process wrapper keep running if our process dies. That matters most for long-lived helpers that we feed input over time, which can be left behind as orphans. I want an option that makes a child receive a chosen signal when its parent ends. I also want to be able to write input to a running child in chunks, within a time limit, without closing its stdin, and to ask whether it is still running. A large input must never deadlock against a child that is waiting for us to read its output.

Today `Child::spawn` starts every program with `posix_spawn` or `posix_spawnp`, with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` set. `pump` does one round of I/O: it reads whatever stdout and stderr have ready, writes pending input when stdin is writable, and closes stdin as soon as the whole input is written. That fits a run-once command. It does not fit a helper that stays up and takes requests, which is probably where the exiftool work is heading. Nothing ends such a child if we crash, and every write closes its stdin.

`posix_spawn` has no way to ask for a parent-death signal. Linux offers that only through `prctl(PR_SET_PDEATHSIG)`, called in the child itself. So when `parent_death_signal` is non-zero I fork by hand and keep the posix_spawn path for everyone else, leaving current callers on the code they already use. Between fork and exec the child may make only async-signal-safe calls, so argv, envp and the cwd string are all built before the fork. The child dup2s the three pipe ends onto 0, 1 and 2, chdirs if a cwd was given, and resets every signal to SIG_DFL with an empty mask, the same as the spawn attributes do. Then it sets the death signal and execs with `execvpe` or `execve` depending on `search_path`.

Errors have to reach the caller the way posix_spawn reports them, as a return code that turns into "failed to start …". I use a report pipe opened with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. A failed chdir or exec writes errno into the pipe and calls `_exit(127)`. The parent then reads that errno, reaps the child, and returns the code. Reads and waitpid retry on EINTR. There is also a race: the parent can die before the child reaches prctl, and then the signal never fires. To close it, I record `getpid()` before the fork, and after the prctl the child exits if `getppid()` no longer matches.

Stdin becomes non-blocking after spawn. POLLOUT only says some space is free in the pipe, so a blocking write of a large input can stall inside `write` while the child is stuck writing output we are not reading. With O_NONBLOCK, the EAGAIN case that `pump` already tolerates becomes real. `pump` gains a `close_input` flag so that streaming writes leave stdin open. `write_input` copies the data and loops `pump` against a steady_clock deadline. It returns false on timeout, when stdin has closed, or when both outputs have closed. `running` polls with `waitpid(WNOHANG)` and clears `pid_` once the child is gone. It does not keep the exit status, which I need to weigh against any later wait on the child.

Other pieces have to follow. The header needs `ProcessOptions::parent_death_signal`, the new `pump` parameter, `running` and `write_input`. Every existing `pump` caller must pass true to keep today's behaviour. The new includes are `sys/prctl.h`, and `fcntl.h` if it is not already there. `execvpe` and `prctl` tie this path to Linux, which I should check against the build targets.

Tests should pin down several things. A child started with a death signal must die when an intermediate parent exits. A missing program must still fail with the ENOENT message on the fork path, and a bad cwd must report its errno. Feeding an input larger than the pipe buffer to something like `cat` must finish without a deadlock. `write_input` must leave stdin open so that a second write still arrives. It must return false once its timeout passes. And `running` must turn false after the child exits.